The progress window's tests check neither its layout nor what happens to the keyboard focus when it closes. After a job finishes or is stopped, the window that started the job should be the active one again, so its shortcuts work without a click. Until the first progress report arrives, the progress window's time labels show their form texts, and those texts must fit inside their labels without pushing other controls out of place. Both points need test coverage so they cannot quietly break.

The progress window tests cover statistics, stopping by closing, and job errors. The decoding test creates the decoder with a null parent, so nothing checks where the activation goes when the window closes. Nothing checks the form as created either: the time labels start out showing their object names, "TimeElapsedLabel" and "TimeResumeLabel", and could be clipped or overlap the speed label.

The shared dialog support already provides VerifyTextsFit, which now measures room inside a label's contents and margin. The window support provides VerifyActiveAgainAfter, which activates an opener, runs an action and checks that the opener is active again. I reuse both instead of writing checks just for this window. The main window and help viewer tests use the same pattern, so the progress window should match them.

For the layout I add a test that builds an idle codec window and pins its size to 340 by 289. It confirms both time labels still show their form texts, runs VerifyTextsFit, and pins the labels' positions at (120, 16) and (120, 32) and the speed label's geometry. The widened labels may only grow to the right and must leave every other control where the form puts it. For the activation, the decoder test creates a plain QWidget as the opener, passes it to CreateDecoder in place of nullptr, and wraps the call in VerifyActiveAgainAfter. That means the decoder has to be a std::unique_ptr declared before the lambda runs. The existing checks on timing, visibility and the speed text stay after it.